The demo's source doesn't follow the project's formatting conventions. Standard and third-party headers are included ahead of the project's own headers. Long calls such as the snprintf status line and the CreateWindowExW call are wrapped at a narrower width than the rest of the code now uses. The file should be brought in line with the shared style, with no change in behaviour, so that diffs stay clean and formatting tools leave it alone.

Right now the demo puts <cmath> and <cstdio> in a block of their own above the quoted project headers (aux_control.h, cea_graphic.h and the rest). ShowState's snprintf call breaks before the IsChecked() argument, and main's CreateWindowExW call wraps its trailing nullptr arguments onto a second line. The project style has moved on. Project headers now come first, followed by one sorted block for system and library headers. The wider column limit lets these calls sit on one line. The same reformatting is going through the tests, the benchmark and the other demo, so I will keep this file consistent with them rather than hand-tune it.

This is purely mechanical. The project includes keep their order, the standard headers move below them, and the two wrapped calls are joined onto single lines with the same arguments in the same order. Include order can matter if a header depends on something pulled in earlier. Since the project headers now come first, I still need to check that none of them quietly relied on <cmath> or <cstdio> already being included. Nothing about behaviour changes, so no new test is needed. The checks are that the demo still builds and runs the same, printing clicks to standard output, and that the formatter reports no further changes.